When more than a hundred files are loaded at once, the loading progress gauge stays at 0 for the whole batch and never moves. It should show the share of files done for large batches too, while small batches keep their current whole-hundredth steps.

gaugeValue(i, n) currently returns (100 / n) * i. That integer division gives a fixed step per file, so three files give 33, 66 and 99. Once n goes above 100, 100 / n truncates to 0, and every file's gauge is 0. A large batch shows no progress at all. The existing tests pin the small-batch behaviour: gaugeValue(3, 3) is 99 and gaugeValue(1, 1) is 100. I don't want to change those.

So I'll keep the per-file step formula for n up to 100. Past that, I'll compute i * 100 / n, widened to long long so the multiplication can't overflow before the division. It still truncates, so the first of a thousand files reads 0. Half of a thousand reads 50, and the last reads 100. n below 1 still returns 0. The header comment should mention the new regime. The tests should pin 500/1000 → 50, 1000/1000 → 100 and 1/1000 → 0.